The mode options page often shows the wrong panel. With two pictures open, switching between them can leave the other picture's panel showing, or two panels at once. Making another layer active keeps the old layer's panel. Choosing a second mode before the layer is fixed can leave the first mode's panel next to the second. Choices made from several threads at once can leave a stray panel behind. The page should always show exactly one thing: the panel of the newest mode chosen on the active picture's active layer. It should show nothing when that mode has no options or no picture is active.

Today each mode decides for itself whether its panel belongs in the mode-options group. When a mode gets the notice that the active image changed, it compares its own layer against the active document's paintLayer. It adds or removes its panel based only on its own panelShown flag. When a new mode is applied to a layer, Qz__ApplyLayerMode first promotes any waiting choice. It then takes the panel of the mode now in force out of the group, and hands the new mode its layer, which may then show its panel.

That design has several gaps. The active layer is taken from paintLayer, not activeLayer. So adding a layer over one that paints with Solarize leaves Solarize's threshold on the page even after the new layer picks Negative. The notice reaches every mode, including the mode in force while a newer choice waits. So Convolve in force and Pixelize waiting can both claim the page for the same layer. Nothing ties the separate decisions together, and choices and document switches on different threads can interleave. A panel can then be added after another mode has already taken the page.

I could patch each path by removing more panels in Qz__ApplyLayerMode and on every notice, but each new path would need the same care. Instead, which panel the group shows should be worked out in one place, under one lock. That place takes the active document's activeLayer, takes its current mode (the waiting choice if there is one, else the mode in force), and makes the group hold that mode's panel and nothing else. It also has to handle a mode retired when a waiting choice replaces it, so a retired mode cannot keep its panel on the page. The existing root-mode tests must also set activeImage and activeLayer explicitly, since the notice's argument alone no longer decides.

This file pins the behaviour from the selector's side. One test opens a second picture whose layer also paints with Convolve and walks through choices and switches. It covers RubThru and Negative (no options, so the page is empty), Pixelize and Solarize (their panels), switching back to the first picture, and finally no active document. Another test adds a layer over a Solarize layer, chooses Negative there, and expects the page empty. Making the first layer active again should bring back Solarize's panel.

A third test makes two choices before the layer is fixed. It checks that Convolve, moved into force, still has its panel object, but that only Pixelize's panel is on the page. This must hold even when the notice goes to every mode, and again after Qz_DoLayerDoesntNeedsFixing.

The last test runs two threads choosing modes on two pictures' layers while a third switches the active picture, including to none. It then checks, without sending any further notice, that the page holds only the active layer's newest mode's panel. The test repeats this for several trials so that different pictures end up active. The second picture is opened the way a loaded one is: it is made a document, given a paint layer, and takes the selector's default mode. The two tests that open a second picture dispose it and clear the active document at the end.